The tests that compare our tape players against tape2pulses turn the tool's output into runs of one level in two places, and each does it a little differently: one keeps a string of levels beside the runs, the other parses inline with its own rules. The TZX and PZX players also each have their own near-identical helper for turning played output into runs. I want a single way to read tape2pulses output and a single way to turn either player's output into runs, so every comparison means the same thing and a parsing fix lands everywhere at once.

Today this file has its own playedruns, which reads each "length:level" line of tape2pulses output, skips lines without a colon and stretches of zero length, treats a level of "0" as low and anything else as high, and joins neighbours of one level into one run while recording the levels as 'L'/'H'. A second test copies the same idea inline but parses the length and level with texttointeger and compares integer levels. On our side, pieceruns walks Tpieces and stretchruns walks a Tsignal of Tstretch, and apart from the element type their bodies match: skip anything above high or of zero tstates, add to the last run if the level repeats, otherwise start a new run. So there are two copies of each step.

The player helpers only differ by element type, and both types have level and tstates, so one template over a vector of either, signalruns, replaces them without changing behaviour. For the tape2pulses side I take this file's playedruns out to a place both test files can use, and give levels a default so the other test can call it with just the path. That test then drops its inline loop. The two parsers are not identical: one maps only "0" to low and reads lengths with stoll, the other reads integer levels and treats unparsable text as -1. The shared version will follow one of them, so I should check that tape2pulses only ever prints levels and lengths the chosen parser reads the same way the old one did.

Both call sites here, expectplayersagree and playedboth, switch to the one function for TZX and PZX alike. The header comments should describe the merged rule once, including that stops do not split runs. The existing agreement tests are the check: generated TZX and PZX tapes must still give the same runs as tape2pulses, so nothing new is needed beyond those still passing with the shared code.